Every centred shape kind (rotated rectangle, ellipses, circles and the like) repeats the same plumbing: name, params, random draws, change, geometry lookup, and a hand-built SVG rotate attribute. The round and oval shapes also repeat each other's row bounds, scanline spans and SVG output. I want this shared behaviour to live in one place, so each kind states only what is different about it and the copies cannot drift apart.

Right now a kind like RotatedRectangleKind derives straight from ShapeKind. It keeps its own constexpr centred::Form and forwards Params, Random and Change to the centred free functions with that form. It calls centred::Of(shape, kForm) and builds its own "rotate(degrees cx cy)" transform string. The outline side is moving the same way, with RectangleKind taking outline::Kind and dropping its Rows/Spans forwarding, so centred::Kind is the counterpart here. Each kind passes its name and Form to the constructor, and the base answers Of(shape) with the stored form. I am adding Kind::Turn, which returns an empty string when form_.turns is false and the rotate attribute otherwise. That way a non-turning kind never writes a transform, and the rotated rectangle just appends Turn(g, pen).

For the ellipse family I am adding an Oval class that implements Rows, Spans and Svg once. Rows uses the half-height of a rotated ellipse, sqrt(rx²·sin² + ry²·cos²), passed to centred::Rows. Spans hands off to shapescan::Ellipse, which is why Scan.h has to be included. Svg writes a circle with r when Round() holds and an ellipse with rx/ry otherwise, then adds Turn. I still need to check that Round() is defined and that every round or ellipse kind switches to Oval. Tests should cover these cases. Row bounds must be unchanged for 0° and 90° ellipses, and a rotated ellipse must get the exact sqrt bound. A circle must emit no transform when it does not turn, and the rotated rectangle's SVG must match what it produced before.